Several test files each build quote-file text by hand, and each does it a little differently. The header line differs between them, and so do the volume, the time stamps and how a close is turned into text. Some take the closes as strings and others as doubles. The chart-layer tests stamp every quote 10:00 and pass prices as strings. The helpers should agree on one quote layout, produced in one place and taking plain numbers, so the tests read naturally and cannot drift apart from one another or from the format the loader really reads.

In this test file, Load takes a vector of strings and builds the text itself. It writes a bare "header" first line, then one line per close dated "01.12.05;10:00", with that close in all four price fields and volume 1. The text goes to TFList::LoadFromStream. Every quote therefore has the same time. The other test files copy the same idea with their own variations. One uses the native "<DATE>;<TIME>;…" header, minutes 10:00 upward and volume 100. Another converts doubles with std::to_string and swaps the dot for a comma. Each copy fixes a different small detail, which is why they need to agree.

A shared header of test helpers is taking shape. Its QuoteText writes the native header and ends each line with CR LF. Its FlatQuoteLines takes doubles, prints each one with "%.15g", turns the decimal point into a comma, uses volume 1, and dates quote i i minutes after 01.12.05 10:00, rolling over to the next day after 840 quotes. Here Load becomes a one-line call to those two helpers, its parameter changes to std::vector<double>, and the file includes testfiles.h. Load sits in an anonymous namespace inside what is probably the project's namespace, so the unqualified test:: name should resolve to korvala::test; I still need to confirm that. I prefer this to simply patching the local copy. Keeping a local copy would leave four formats to keep in step, while one helper makes the test data match what the loader actually parses.

The call sites change from string literals to numbers, for example {10, 11, 12, 11, 10, 13}, {5} and {1, 3, 2, 4, 3}. These are whole numbers, and "%.15g" prints them without a fraction, so the parsed closes should be the same as before. The time stamps now increase instead of all being 10:00. These tests look only at closes, MinLow, MaxHigh and geometry, so that should not matter, but it is worth checking that nothing in BuildChartLayers reads the time. The header text changes from "header" to the native one. The loader probably skips the first line either way.

The existing expectations act as the test. The segment coordinates in TheSmallChart, the zigzag from the newest pivot, the empty layers for one and three quotes, and the reversed narrow chart should all come out the same.